The test helper that has libjpeg encode reference pictures only makes baseline (sequential) JPEGs. Tests should also be able to ask it for progressive JPEGs, built with libjpeg's own scan progression, so the decoder can be checked against real progressive files and not just sequential ones.

Today JpegKind carries the choices a test makes about a reference encode: arithmetic coding, CMYK stored as YCCK, and the chroma subsampling factors. EncodedByLibjpeg copies these onto jpeg_compress_struct and calls jpeg_start_compress. Nothing selects a scan script, so every output is sequential. That leaves progressive decoding untested against a trusted encoder.

I'll add a progressive flag to JpegKind that defaults to false, so existing tests keep their current output. When it is set, I'll call jpeg_simple_progression. It has to run before jpeg_start_compress, because the script it builds depends on the component count and colour space. I'm using libjpeg's stock progression rather than writing a custom scan script, since the aim is to match what real progressive files look like. It probably also works with arithmetic coding, though that combination should be tried. The tests should decode progressive output across 4:2:0, 4:2:2 and 4:4:4, and ideally CMYK too, and compare the result with libjpeg's own decode.